The planetarium drawing code saves and restores OpenGL state by hand, with each matrix or attribute push matched by a pop somewhere further down. Functions with early returns, `continue`s and nested blocks make these pairs easy to break. A missed pop silently corrupts the matrix or attribute stack for everything drawn later. The projection matrix set for the far frustum is also never put back. Each planetarium draw routine should leave the matrix stacks, projection and attribute state exactly as it found them, on every exit path, so that later drawing is not affected.

Today every planetarium routine brackets its work with explicit glPushMatrix/glPopMatrix and glPushAttrib/glPopAttrib calls. In drawPlanetariumScene there are two exits, the early `return` after drawPlanetariumSky and the normal end, and each carries its own glPopMatrix. drawPlanetariumPlanets nests two pushes inside a loop body and a third inside the label branch. drawPlanetariumMoon interleaves an attribute push, a matrix push, a second matrix push for the globe and a second attribute push for the front-face pass. Keeping these balanced depends on every future edit updating each exit by hand. drawPlanetariumScene also calls applyFrustum, which changes the projection matrix, and nothing restores it afterwards.

My plan is to put each push and its pop into one object, using the RAII scope helpers from the shared GL scopes header. Their destructors run on `return`, `continue` and the end of a block. A matrix scope names its stack explicitly, here always GL_MODELVIEW or GL_PROJECTION. The bare glPushMatrix calls relied on whatever matrix mode happened to be current. In skyHiddenByDay and planetariumGround that matters, because those helpers can be called from contexts whose matrix mode I have not checked. I considered just auditing and fixing the pairs, but that leaves the same trap for the next edit. The other drawing code (Earth, comets, the text renderer) is getting the same conversion, so planetarium should match it.

Where the old code pushed and popped in the middle of a function, I introduce an inner brace block so the scope ends at the same point as the old pop. That applies to the horizon matrix reads in skyHiddenByDay and planetariumGround, the body-scale block in drawPlanetariumPlanets, and the culled, always-pass depth pass around drawMoonGlobe. Where the pop sat at the end of a function or loop body, the scope's natural lifetime does the job. Declaration order has to mirror the old pop order. In drawAltitudeScale and drawPlanetariumMoon the attribute scope is declared before the matrix scope, so the matrix is popped first, as before. In drawPlanetariumMoon the globe scope lives inside the branch that draws the globe, so it is gone before the label is offset. That matches where the old pop was.

For drawPlanetariumScene I also add a projection scope before applyFrustum. This is a behaviour change: callers now get their projection back when the function returns. That is probably what they expect, but callers that might have relied on the far frustum lingering still need a look. I keep the explicit glMatrixMode(GL_MODELVIEW) after applyFrustum rather than assume what mode the projection scope leaves behind. The modelview scope is declared after the projection scope, so it unwinds first.

Edge cases to check are the `continue` paths. In drawPlanetariumPlanets and drawPlanetariumStarLabels the skip happens before the scope is constructed, so nothing is pushed on those iterations. The early `return` in drawPlanetariumMoon on mode 0 also comes before its attribute scope. drawAltitudeLabels now constructs and destroys one scope per loop iteration, which is the same as the old per-iteration push and pop.

A test should record the modelview and projection stack depths, the current matrix mode and the attribute stack depth before each planetarium entry point. After the call it should assert they are unchanged. It should cover both exits of drawPlanetariumScene and both moon modes that draw. It should also check that the projection matrix after drawPlanetariumScene equals the one before, and that the matrix read out in skyHiddenByDay leaves the modelview matrix untouched.